When the keyboard is unplugged in the middle of a Save, the app probably reports only that the keyboard did not confirm the settings, which is misleading. Users should be told plainly that the keyboard disconnected and that their settings are kept for the next Save.

WriteStatus has Confirmed, NotConfirmed and NoKeyboard. A keyboard that vanishes partway through a write probably ends up as NotConfirmed, so Save in MainFlows tells the user the keyboard "did not confirm", which suggests a device fault rather than a lost connection. I am adding a separate Disconnected status. Like NotConfirmed, it leaves the unconfirmed regions listed in the result. Save gets its own bilingual message saying the settings are kept and will be sent once the keyboard is connected again.

Every switch over WriteStatus has to handle the new value. In ApplyFocusProfile I map Disconnected to SwitchOutcome::NoKeyboard rather than adding a new outcome, because for the focus switch both cases mean the same thing: try again when the keyboard is back. The command-line ReportWrite lets Disconnected fall through with NotConfirmed so the unconfirmed regions are still listed. While in the device header I am also putting the ack_flag include into order. Tests should check that a disconnect mid-write yields Disconnected with the unsent regions still unconfirmed, and that the focus switch reports NoKeyboard.